When a file's new name puts it in a folder that is another mount of the same file system (a folder bound onto itself, for example), the preview shows the row as fine. The run then fails, because the kernel refuses such a move with EXDEV. The preview should refuse it up front with the usual "another file system" error. A move that stays within that mount should still pass.

The preview's cross-file-system check probably decides "same file system" by comparing the device of the source folder with the device of the target folder. A bind mount defeats that. The bound folder reports the same device as its parent, yet rename(2) still fails with errno set to EXDEV because the two paths sit on different mounts. So the preview promises a rename that the run cannot do. Comparing device keys alone is not enough. The check has to tell which mount each folder belongs to, probably by resolving the mount point of each path, and refuse the move when those differ even if the devices match. Dropping the device comparison is not the answer either, since different devices still mean a refusal. The refusal should reuse the existing message, "Not renamed: the new place is on another file system, and renaming cannot move a file there.", so the row reads the same as for a real cross-device move.

The test binds a folder read-only onto itself and skips when binding is not possible. It first asserts that `ExtendedFileInfo::deviceKeyOf` gives the same key for both folders, which shows the case is one the device check alone misses. It then runs `validateFiles` and `validateUniquenessInterruptable`. It expects the move into the bound folder to carry the error and a rename within that folder to carry none. Finally it calls ::rename directly and checks for EXDEV, so the test states what the kernel itself says about the same move.